Two rtcpeer test files each build their own test media: a libx264 clip at 30 fps and 20 ms Opus tone packets, each with a private `Media` struct and `SharedMedia()` helper. One uses six seconds, the other four. The duplication should go. Each test should get media of the length it needs from one per-process cache in the shared test support, so the clip-making logic lives in a single place.

Today this file has its own `Media` struct and a `SharedMedia()` function. It holds a static `TempDir`, makes a 180-frame clip, splits its access units, and encodes 6 seconds of Opus at 440 Hz. The other session test does the same with 120 frames and 4 seconds. The only real difference is the length. Test support now offers `SharedClipMedia(seconds)`, which caches by length. So I can alias `Media` to `rtcpeer_test::ClipMedia` and call `SharedClipMedia(6)`. Six seconds at 30 frames each gives the same 180 frames as before, so the existing `ASSERT_GE` bounds of 150 video units and 250 audio packets still hold.

Keeping the alias means the rest of the file needs no edits. Since the cache is keyed by length, the 4- and 6-second users probably get separate clip names and tone directories inside one temp dir, so they won't clobber each other. Its mutex covers concurrent first calls. A failed ffmpeg run still leaves a side empty, and the size assertions catch that.